The gradient styles that run from both ends toward the middle, one across the width and one down the height, are painted by two hand-written loops. They should behave identically: one band per pixel, the same colour at the same distance from either end, ending at the end colour in the middle. Keeping two copies in step is fragile. I want one shared behaviour for both directions, with a test that pins it down for small, wide and tall shapes.

Right now `PaintGradient` has two near-identical loops. Case 12 computes `w = W / 2` and, for each k up to w, takes `Band(s, e, k, w)` and fills column k and column `W - k - 1` through `FillCols`. The vertical branch does the same with `FillRows` over rows k and `H - k - 1`, but its bound and band count come from a local `h` that is set elsewhere in the function. That h is also used by the sibling branch that scales with `MulDiv(k, h, 255)`. I'll take the bound directly from half of H, the same way case 12 takes it from half of W. Then the two directions cannot drift apart. A small helper that takes the fill function as a parameter fits, because `FillRows` and `FillCols` share a signature. I'd rather keep both existing fill routines than merge them into one routine with an axis flag.

On edge cases, an odd size gives the single middle pixel the end colour, and the two writes at k = half land on the same pixel. With an even size, the last step overwrites the two middle pixels with the end colour. A zero size would ask for fills at -1..0. `FillCols` handles reversed ranges, but I still need to check that callers skip empty shapes. The test should check a 101-pixel strip in both directions, where each pixel's grey is 4 times its distance to the nearer end. It should also check that 601-pixel wide and tall shapes read the same from both ends, with black at the corner and the end grey in the middle.